Loading a large form script holds the whole parsed tree in memory until every reference is resolved. With thousands of objects, that memory is never given back during the load. The parsed tree of each root object should be freed once that object is built, so memory stays bounded whatever the script's size.

Today FormFixup keeps a pointer, source, to the FormProperty in the parsed tree, and Resolve reads f.source->value.pos and f.source->path when it reports a fault. To keep those pointers valid, RootObjects keeps every handed-out FormObject in a deque named handed_. So the tree of the whole text stays alive until resolution. The parser thread also runs ahead with no limit, since it parses faster than objects are built. I could drop the error context, but faults need their place and path. Copying a FormPos and the path string into each fixup, the same way the name is already copied, is cheap and removes every pointer into the tree.

Once nothing points into the tree, Next can keep only the current object, valid until the next call. The worker also needs a bound: it waits on a second condition variable until parsed_ is smaller than kAhead or stop_ is set. The destructor and Take must notify it, or the worker can deadlock at shutdown. SetValue must fill in pos and path. Tests should check that an unresolved reference still reports the right place and path, and that a failed load with a full parsed_ still joins without hanging.